Rotating a picture to an angle whose turned bounding box is huge should fail cleanly, before anything is allocated or written, whenever the result would exceed the kit's limit on picture size. Today it only refuses sizes past what an int can hold, and otherwise leaves the outcome to whether the memory happens to be available. Separately, the picture scaling carries a processor-specific fast path, and the program's start-up tunes the memory allocator. We want the scaling to produce its results through one plain code path, and the start-up without the allocator tuning, so that behaviour is simpler to reason about and test.

RotateDC works out the turned picture's span from the four rotated corners, as spanX and spanY, and throws cannotMake() only when either one exceeds INT_MAX. Its comment says the picture "may not fit an image at all, or not in memory". The first case has a check. The second has none up front, so an angle on a large surface can ask for a far larger ARGB32 or RGB32 image than the kit means to handle. Whether that goes wrong then depends on the allocator, not on any rule of ours.

The fix I want is to compare the bytes the new image would take with the kit's picture bound, MaxPictureBytes, before nw and nh are fixed. Both formats use 4 bytes per pixel, so the test is spanX * spanY * 4 > double(MaxPictureBytes). It sits next to the INT_MAX test and throws the same cannotMake(), so callers see one kind of failure whatever the cause. Doing the product in double avoids overflow that an int or even a 64-bit product could hit near INT_MAX. A size exactly at the bound still passes, because the test is strict. I still need to check where MaxPictureBytes is defined and that it really counts bytes, not pixels. The comment should then say that the failure comes before anything is allocated or written.

In the scaler, the constructor currently checks once for AVX2 support and extends m_vector over the leading columns whose right offset is 3 and whose left + 8 stays within 3 * sw. The row loop then hands those columns to vectorColumns. That function loads 8 bytes from the left neighbour, multiplies in 32-bit lanes and writes 4 bytes, relying on the next column to overwrite the spare byte. The last column is always left to pixel(), because of the m_vector + 1 bound. It is correct only as long as its lane arithmetic matches pixel() exactly. It is limited to x86_64, pulls in immintrin.h and depends on a runtime CPU check, so the same picture runs through different code on different machines. I drop vectorColumns, m_vector and the include, and let every column go through pixel(). Keeping the fast path behind a switch would still leave two paths to keep equal, which is exactly what I want to be rid of.

Alongside this, main stops calling slovnik::drzuvolnenoupamet and slovnik::pripravhaldu before QApplication starts. The start-benchmark no longer sets the allocator rule in a static initialiser either. Its comments and sizes change so that the raw read is one read into a freshly allocated block of the file's size, with a file-size counter added. I should check that nothing else relies on velkapamet.h or on those calls having run, and probably look at the trainer too, since the old benchmark comment says Trainer::start set the same rule.

For edge cases in the rotation: a zero or right angle on a large surface keeps the same area and should still pass if the original did. An angle near 45 degrees roughly doubles the area and is the likely case to trip the new bound. On failure, width, height and the surface must stay unchanged, because the throw comes before nw and nh are even set.

Tests should pin down several things. A rotation whose span times 4 exceeds MaxPictureBytes throws and leaves surface, width and height as they were. One just under the bound succeeds. Scaled output, byte for byte, matches the bilinear formula in pixel() at widths where the old vector path used to apply, including the last column and sources whose last row clamps iy, so that removing the fast path changes no pixel.